The thread tests only check the step-by-step open-and-decode path, so nothing confirms that the one-call memory decode draws the same picture when many threads run jobs at once. The error-message check also skips the newest error code. Both gaps should be covered, so a mismatch or a missing message shows up as a test failure instead of going unnoticed.

Today run_job encodes a job into out.file, reopens it and decodes it with zf_decode_image. It expects two blocks and clears out.pixels if anything fails, and the callers then notice the empty result. I want the same job also decoded in a single zf_decode_memory call on out.file, with ZF_INDEXED and a zf_report. If the returned image is missing, the report status is not ZF_DECODED_WHOLE, or its pixels differ from out.pixels, out.pixels is cleared as well. Reusing that existing signal means I do not touch the callers. The comparison uses std::equal over out.pixels against one->pixels, so I need <algorithm>. This three-iterator form assumes the image holds at least as many pixels as out.pixels, which should hold for an indexed decode of the same file. The image goes to zf_free_image even when the call failed, so I still need to check that freeing a null image is allowed. The setup code in the codecs now shares its depth check and payload seek, and this is probably where the extra decode earns its place.

Separately, ZF_ERR_TEXT joins the codes in ErrorsStayWithTheirThread, so its zf_strerror text must be longer than five characters like the others.